The fault tests take far too long for everyday runs. Failing every file operation at every call, killing the child process at every call, and cutting power on a loop-mounted ext4 image at every call together make the suite very slow. The full, exhaustive sweep over a real disk must still be available on request, but a normal run should finish much sooner without losing what the tests prove. Separately, when several test programs run side by side, their symlink and hard-link capability probes share folders and can collide, which makes the results unreliable.

Today `EveryOperationFailingAtEveryCall` builds a default `test::Station`, presumably on the real file system. It calls the parameterless `ArchiveOnce()`, whose runner is built from a date and not from the station. The follow-up run inside `CheckAfterFailure` is built the same way. `KilledAtEveryCall` and `PowerCut.AtEveryCallAndAfterTheEnd` step `n` by one, so they spawn a child for every single call, and the power-cut test also copies and remounts an image each time. Each of the three checks that it covered more than 50 points.

The injection seam in `platform::faults` sits above every drive, so a failure at call n reaches an in-memory drive exactly as it would reach the system's drive. That means the failing-at-every-call sweep loses nothing by running on `test::kInMemory`, and it gets much cheaper. To do that I need a way to run the archive on the station's own drive. I'll add an `ArchiveOnce(const test::Station&)` overload that builds `test::Runner` from the station. It probably relies on a Runner constructor that takes a station, which still needs a look. The date-based `ArchiveOnce` stays for the other tests. Both the counting run and each failing run use the new overload. So does the next run in `CheckAfterFailure`; otherwise the recovery run would look at the real disk and not at the memory drive the failure hit.

The kill and power-cut tests are a different matter. Their whole point is a real process dying and a real journal being replayed, and a memory drive cannot stand in for that. The comment I'm writing claims the memory drive is cut at every call of a larger run elsewhere; I should confirm that test exists before relying on it. Here I'll thin the real-disk sweeps instead. A `RealDiskStride()` returns 2 by default and 1 when `KELVARON_LONG_FAULTS` is set, and both loops advance `n` by it. Striding keeps coverage spread across the whole run, unlike a cap on `n`, which would skip the late operations entirely.

Edge cases: both loops end on their own exit condition, probably when the child completes, so a stride of 2 that jumps past the last call still reaches a completed run. The power-cut test's extra cut "after the end" therefore still happens. The `points > 50` floor has to scale, or halving the points would fail it. `points * RealDiskStride() > 50` keeps roughly the same meaning, an estimate of the calls the run makes. The comments on both tests should say the sweep is "in turn" by the stride, not literally at every call.

The other problem is the capability probes. `CanMakeSymlinks` and `CanMakeHardLinks` use fixed folder names under `system::ProbeFolder()`. When test programs run concurrently, one can delete or fill the other's probe mid-check. I'll append a number from `std::random_device` to each folder name so each probe gets its own folder. Cleanup presumably still removes the folder by the same path, so nothing should accumulate, but that is worth a look.

To check all this: the in-memory sweep must still cover every operation, still try more than 50 cases (`tried > 50`), and report no broken expectations. The kill and power-cut tests must pass with the stride at both 1 and 2. Running two test binaries at once should show no flaky results from the link probes.